When VRAutoDetect.exe walks printers with SNMPv3, the passwords travel further than they should. With --all, every detection child inherits the VR_SNMP_*_PASSWORD variables from the parent's environment, or it gets the secrets file's path on its command line and reads the file again. A secrets file that Everyone, Users or Authenticated Users may read is accepted without a word. The plain passwords also stay in memory for the whole run. The passwords should leave memory as soon as they have been used, the children should never see them, and such a readable secrets file should be refused.

Right now LoadV3Security starts by calling WipeV3Security. It copies the user name and protocols from the options. If --v3-secrets is given it reads the file, and TakePassword fills in any missing password from its environment variable. The plain passwords then sit in g_snmpSecurity.v3 until the final wipe. Each walk probably turns them into keys again for its own session. In --all mode, BuildChildCommandLine passes --v3-user, --v3-auth and --v3-priv, and also --v3-secrets with the path. StartJob calls CreateProcessA with a NULL environment, so each child inherits the password variables and loads the passwords a second time on its own.

First I want the passwords made into keys exactly once. After TakePassword succeeds I call VrSnmpMakeKeys on v3. I report a failure as a failure of the system's cryptography, and that path goes through the existing failed label, which wipes everything. The header note on LoadV3Security should say that the passwords become keys at once. The other file asserts that VR_SNMP_MAX_KEY matches the sessions' USM_MAX_KEY.

The children then need those keys some other way. The command line can be read by other users of the machine, and the environment is the very thing I want to empty. The child's standard input, backed by a fresh anonymous pipe, fits. The parent writes a small header with a magic and a size. The size is zero for SNMPv1; otherwise the body is a whole VrSnmpSecurity with keysMade set and empty passwords. ReadV3Handover fills a static s_handedOver. In the child, LoadV3Security copies s_handedOver into v3 and zeroes it. That means LoadV3Security can no longer begin with WipeV3Security, because that would clear s_handedOver first. Instead it zeroes only g_snmpSecurity.v3 and resets the version to 1. WipeV3Security clears both. As a guard, a child that still sees a password variable, or that was handed no keys, refuses to go on.

On the parent side, StartJob creates the input pipe and marks the write end as not inheritable. It passes an environment from MakeChildEnvironment, which drops every VR_SNMP_*_PASSWORD entry, matched case-insensitively since Windows names are. After CreateProcessA it closes the child's read end, writes the handover and closes the write end. The block is far smaller than a pipe buffer, so the write does not wait. If the write fails, the child is terminated. BuildChildCommandLine stops passing --v3-secrets. The option parser also changes: an argument that is not an option, unless it looks like an option name, is reported by its position instead of its text, because it may be a password typed in the wrong place.

For the file check, CheckSecretsFileAccess reads the file's DACL before ReadSecretsFile runs. CheckSecretsDacl walks the ACEs in order, as the system does, for each of Everyone, Users and Authenticated Users. It skips inherit-only entries and collects denied rights. An allowed entry counts if it still leaves FILE_READ_DATA, GENERIC_READ or GENERIC_ALL once earlier denials are applied; a denied GENERIC_READ or GENERIC_ALL blocks everything that follows. A missing or null DACL is refused, since it means everyone may read the file. File systems without access lists, such as FAT or a Wine prefix, either return no list or fail, so the file is refused there too. I accept that, because nothing there keeps other users out. A missing file gets its own message.

Tests should cover these cases. CheckSecretsDacl with a null DACL, with an allowed read for Users, with a deny placed before the allow, and with a deny placed after the allow, which must still fail. A handover round trip over a pipe for both v1 and v3. A wrong magic, an odd size and a short body must each be rejected. MakeChildEnvironment must strip the password variables in any case while keeping the others. A child whose environment still holds a password variable must refuse to run.